Disk mode is meant to be a lower-memory way to tone-map the same image, but today its output does not match memory mode. It rounds some 16-bit samples differently, by up to two units. It patches unlit pixels with the minimum instead of the mean log value. Its 8-bit output is produced at 16 bits and narrowed by the writer. Users who switch modes for large files should get the same file, byte for byte, at 16 and 8 bits, from Radiance, OpenEXR and float TIFF input. The tests should demand exact equality rather than tolerate drift.

Right now the disk-mode tests encode the mismatch as accepted behaviour. `expect_same_image` allows a per-sample difference of up to 2 and requires that fewer than 1% of samples differ. The OpenEXR test builds an image in which every pixel has light, because an unlit pixel would be patched differently by the disk-mode statistics. The 8-bit test checks that the writer record reports 8-bit output from 16-bit samples ("3 infos=8", "7 infos=1"). It then compares the two images only after dividing by 257, with a tolerance of one. I want all of that to become a strict equality.

On the driver side, the cause of the 8-bit gap is clear. `run_tonemap` sets `widened` when disk mode meets 8-bit output, runs stage 3 at 16 bits and tells the writer to narrow. The narrowing rounds from 16 bits, while memory mode computes at 8 bits directly, so the two can never agree. I would rather have the driver finish 8-bit disk output itself, with memory mode's arithmetic, and hand the writer 8-bit samples with nothing to narrow. That way 7 infos reads 0 in both modes. Making the writer's narrowing match memory mode's rounding looks tempting, but it would still leave two routes to the same number. Stage 3's disk path only finishes 16-bit samples, so the luminance plane offset in the scratch file probably shifts for the 8-bit case, and that needs care.

Unlit pixels, meaning exponent 0 or zero mantissas, should take the mean log value in disk mode as they do in memory mode. A single one should be patched too, and with no lit pixel at all the minimum stands in. The log-plane test then compares disk and memory planes with memcmp and checks that lumMoy, lumMaxRatio and lumMin are equal. I also need the streamed Poisson levels to produce the same floats as memory mode. Otherwise the exact comparison fails for reasons unrelated to patching.

OpenEXR and float TIFF input reach stage 1 in disk mode through a Radiance copy, so that copy must give back every byte. The edge is width: from 32768 pixels up the rows cannot be run-length encoded and are written flat. A flat file whose first pixel looks like a run-length row header would be misread. For that one case, moving the first pixel by one mantissa step is the least visible fix; the rest of the image still comes back exactly. Narrower images and other first pixels, including all zeros, must be exact.

In this file I drop `<cstdlib>`, since `std::abs` goes away, and add `<algorithm>` for `fill_n`. I include the Radiance writer and reader headers so the copy can be tested directly through `write_rgbe_file`, `rgbe_read_header` and `rgbe_read_mem`. The new `RadianceCopyTest` covers width 40 and width 32768 with several chosen first pixels. Two of the 32768-wide cases are marked inexact, and the comparison for those expects the first byte raised by one.

The OpenEXR test now zeroes two pixels, the first and one in the middle, so patching and the copy's first-pixel handling are both exercised. I remove the old 8-bit test here. The thread-count test elsewhere takes over: it compares whole output files for 16-bit TIFF, 8-bit TIFF and 8-bit JPEG, from a deep Radiance image with unlit pixels and from a float TIFF. It also checks "readFromDisk: 1" for the deep image and "7 infos=0" for every output.